On the document form's input tab, the "cari nota" search box only gets updated when a stored document is opened. If I open a numbered document and then press Baru to start a new one, the box still shows the old document's number, even though the form is now on an unsaved header. The same probably happens after cancelling or deleting a document. The box should always name the document currently on the input tab. That means its number, or the IBUKTI if it has no number yet. For a new header that has neither, it should be empty.

Right now the only place EdCariNota gets written is openMaster, and only when hasDocument() is true. It shows NO_NOTA, or IBUKTI when NO_NOTA is blank. newDocument, cancelDocument and deleteCurrentDocument all reload the header widgets and footer but never touch the search box, so it keeps whatever the last opened document left there. Patching each of those with its own setText would copy the same ternary into several places. I'd rather move the rule into one helper in the anonymous namespace. It clears the box when there is no document and otherwise applies the NO_NOTA/IBUKTI choice. openMaster then calls it, and so do the other three paths, next to loadHeaderWidgets. Clearing on the no-document branch matters here, because the old code simply skipped the write in that case.

The test should open a numbered document on the input tab and check that the box shows its number. Then it clicks BtnBaru, confirms QMaster is in Insert state, and checks that the box is empty. A MessageRecorder should confirm no messages appear along the way. Whether hasDocument() is false for a fresh insert still needs a look, since the empty result depends on it.